Old-version layout files (V0–V2, V3/V4) can load a board whose elements are bad after conversion. For example, a pad near the coordinate limit has a usable centre but an unusable outline. Such files should be rejected with a bad-value error, not passed on to code that cannot handle them.

Today ReadBoardV0 and ReadBoardV3 read each element and check it with CheckElement as it comes in. Then they run MigrateOldElements and CleanUpBoard, and ReadBoardV0 also runs ConvertVersion1Groups for version 1 files, and both return true. The migration builds new points for pads, SMD pads and old lines. A pad at x 536870000 with Mass1 100000 passes the per-element check, but its outline can go beyond the coordinate range. Nothing looks at the list after conversion, so the bad values get through.

I'll add one pass after conversion that runs FindBadElementValue on every element against kLayVersionCurrent. It sets the element index for the error and resets it to -1 once every element has passed. The converted elements have no file offset of their own, so the error points at the board's start offset with the note "after conversion". ReadBoardV0 already keeps `at` for that. ReadBoardV3 needs a new variable taken before the name is read. The test uses a version-4 file with that far-out pad and must get BadValue.